When a photo item holds thousands of pages, editing it in the pane stalls the UI. It is hard to tell where the time goes, because the stall watch reports only a few coarse labels around the view's edit handling. The pane reload should become cheap enough that items with very many pages stay responsive. Stall reports should also name the step that is slow, such as counting, judging an area, settling left-out areas, bringing an area back, or reloading the pane. Every row must still show in full and fit its column.

Right now, when TakeCandidate judges a candidate, it calls JudgeArea with no label around it. If any held area has CostLeftOut, it then calls SettleLeftOut, which runs CountAsOpened and may call BringBack for each area. None of these steps carries a StallLabel. A stall that happens inside them is reported under whatever outer label is active, if there is one, so I can't tell judging, counting and bringing back apart.

I'm adding scoped StallLabels. Where the result is const, I wrap the call in an immediately-invoked lambda so the label covers only that call: "count" around CountAsOpened and "judge" around JudgeArea. "settle left out" covers SettleLeftOut together with the HeldArea lookup that follows it in the same scope. BringBack gets a lazily built label that carries area->Key, so its formatting probably runs only if a stall is actually reported. That still needs checking against StallLabel's lambda constructor. In AreaPaneChange, RefreshPane gets a "pane reload" label, which means adding braces to its if.

The likely cost behind the reload stall is FillPageRows. It calls setText six times on every row, for thousands of rows. I'm moving that work to a QTreeWidgetItem subclass whose data() builds the display text on demand. SpeedText becomes a free function so the subclass can use it. The ticked indices are now turned into a bounds-checked bool vector instead of being looked up row by row. The test loads 12,345 pages. It checks the row count, checks that column 0 is at least as wide as every row's size hint, including the rows with more digits, and checks the last row's number and stay texts.